The table of special-purpose address blocks reads its own CIDR rows with a private parser and masking code. The driver reads a network given on the command line by other means. Two readings of the same notation can drift apart, so a row could cover different addresses than the same text typed by a user. When a row is malformed, the failure says only "bad table row", with no hint of which row or why. I want the table read exactly as the driver reads networks, nested rows still winning over the rows around them, and a row error that names the row and the reason.

Today the file carries its own CIDR reading. `splitCidr` cuts the text at the slash and runs `std::stoi` on the prefix. The two `readCidr` overloads then parse the address with `readPlainAddress` or `readIpv6Value` and build host masks by hand: one 32-bit mask for IPv4, and two 64-bit halves for IPv6. `resolve` keeps each row's first and last address plus its prefix length. It sorts the rows by that length, widest first, and paints them in that order, so a narrower block inside a wider one overwrites it. If an address fails to read, it throws a bare "bad table row".

The trouble is that this duplicates work the driver already does when it reads a network it is given. The two readers can disagree on edge cases such as host bits, prefix bounds or odd IPv6 forms, and nobody would notice until a lookup gave a surprising answer. I want one reader. Each row goes through `parseNetwork`, and its first and last addresses come from the resulting `Network`. I keep the family dispatch as small `endsOf` overloads that hand back `first4`/`last4` or `first6`/`last6`, so `resolve` stays a template over the address type. When parsing fails, the message carries the row's network text and the reader's own explanation. That makes a broken table entry obvious.

The catch is that `Network` gives me ends, not a prefix length. I could re-split the text to recover the bits, which is what the old code did, calling `splitCidr` a second time per row. But that would keep half of the private parser alive just for sorting. I could also count the bits from the width of the range. That works, but it is roundabout. Ordering by the ends is enough.

CIDR blocks either nest or are disjoint, and a block that holds another starts no later and ends no sooner. So I sort by first address ascending, and on a tie by last address descending. That puts every container ahead of everything inside it. Disjoint rows can land in any relative order without affecting the painting, because they never overlap. `stable_sort` keeps table order for rows with identical ends, as it did for equal prefix lengths before. The `bits` field in `Row` then goes away.

Edge cases need care. The old code masked off host bits silently, so a row written with host bits set would still cover the whole block. Whether `parseNetwork` masks such a row or rejects it still needs a look against the table. If it rejects, the new error will flag the row at start-up rather than hide it. `/0` and full-length prefixes were special-cased in the old masks, so the shared reader has to handle them too. Rows marked `Reachable::NotDefined` are still skipped before any parsing, so the reader never sees them.

The existing parameterized tests check the first, a middle and the last address of blocks, and the reachable rows nested inside them, against answers taken from the registries. They should pass unchanged, and they pin down the nesting order: an address in an inner row must report the inner row's reason, not the outer one's. It would also be worth checking that both ends of a /32 or /128 row resolve. The includes change from the two address-text headers to the network-set header, and I should probably confirm that nothing else in the file still uses `readPlainAddress` or `readIpv6Value`.